The shell tests make their own scratch folder in the system temp directory, named only by process id, and delete it by hand. Other test suites each do the same thing their own way. Tests should get a fresh folder that is cleaned up reliably and consistently, so runs do not collide or leave debris behind.

Right now ShellTest builds `dir_` in SetUp from `temp_directory_path()` plus "zuv_shell_" and the pid. It creates the folder and removes it in TearDown with the throwing form of `fs::remove_all`. Every test in the process gets the same name. Other fixtures hand-roll the same thing with a random_device, a gtest seed plus the test name, or the test name alone. Each has its own weakness and cleanup style. I want one shared `zuv::testing::TempFolder` that owns creation and removal for all of these fixtures.

To keep test bodies untouched, I keep `dir_` as a `const fs::path&` bound to `temp_.path()`. `temp_` must be declared before `dir_` so it is built first. TearDown then only has to unset ZUV_XDG_OPEN. The other fixtures change the same way, and SlConversionFilesTest's Read, Write and Path helpers forward to the folder. I still need to check whether TempFolder swallows removal errors. Its own tests should pin down that each instance gets a distinct existing folder and that the folder is gone after destruction.